The level map in the editor always shows at one fixed size, and on large or high-resolution screens the cells are too small to work with comfortably. Users want to zoom the map in and out from the View menu, with keyboard shortcuts and Ctrl + mouse wheel, and to return to actual size. The chosen zoom should be remembered between runs.

Today frmMain has no notion of zoom. The map view draws at one scale, and callers such as showLevelListChange move the cursor with levelCursor->setCell directly, so nothing scrolls the cursor's cell into view. I'll declare the View menu actions mnuViewZoomIn, mnuViewZoomOut and mnuViewActualSize with their click handlers, plus picLevel_ZoomWheel for Ctrl + wheel. I'll also add createZoom, called from the constructor, and a single showZoom that clamps zoom to 1..4. The code goes in its own file, frmmain_zoom.cpp, like the other feature groups. Routing every change through showZoom means the menu, the keys and the wheel all share one clamp and one anchor rule. By default it keeps the cursor's cell in place; for the wheel it keeps the point under the pointer in place. A moveLevelCursor helper sets the cell and scrolls so the whole cell shows, and it replaces bare setCell calls such as the one in showLevelListChange.

For edge cases, zoom in at 4 and zoom out at 1 must stay put. Zoom In takes both Ctrl+= and Ctrl+Plus. Because cursorRect probably needs to return widget coordinates that already include the border, the accessible cursor cell should stop adding kBorder itself. That needs a look. Tests should pin the menu order and shortcuts, and check that each command moves zoom from before to after.